The plugin keeps its own URL encoding helper, used both by the auth flow (login URL query parameters and loopback callback parsing) and by the API path and query construction. The engine already offers URL encoding and decoding, so the helper is duplication we'd like to drop. Behaviour must hold: challenge, state, code and error values still round-trip correctly, and ids of "." or ".." must not be collapsed as dot segments in request paths.

Right now `FOstraAuthFlow::BuildLoginUrl` percent-encodes the challenge and state with `FOstraUrlEncoding::Encode`. `ParseLoopbackRequest` decodes the code, state and error values from the loopback request line with `FOstraUrlEncoding::Decode`. I'm switching both to `FGenericPlatformHttp::UrlEncode` and `UrlDecode` and swapping the include. That stops this file from depending on the helper. The helper also backs `FOstraApiJson`, so its uses have to move at the same time. The helper header and source can only go once nothing else includes them, which still needs a check across the project.

The one behaviour the helper had beyond plain encoding was `PathSegment`. Percent-encoding leaves "." and "..", and URL handling would fold them away as dot segments. So I keep a `PathSegment` in `FOstraApiJson` that maps exactly those two ids to "%2E" runs and otherwise calls `UrlEncode`. `VersionStoragePath` then calls that local function for each file part and each id.

I'm relying on the engine encoder producing output the server accepts for base64url-style challenges and random state strings. The thing to watch is whether the engine decoder treats "+" as a space differently than the old decoder. Tests should pin these cases:
- a state round-trip through build and parse, including reserved characters;
- a mismatched state being rejected;
- an empty value;
- `PathSegment` for ".", ".." and something like "a/b".